The stats store keeps a second full copy of every player's name. A player made from a person already has his name in the people table, and the store copies it again into its own list of player names. On a very large log, with up to a million names, that doubles the memory spent on names for nothing. Each player's name should be held once. The store must still copy and move correctly, and report code, merging and tests must still read names by player index and compare the list with a vector of strings.

Today `StatsStore` keeps `m_playerNames` as a `std::vector<std::string>`. Index 0 is an empty string. `makePlayerOf` does `emplace_back(People.people()[person].name)`, which copies a name the people table already owns. `addPlayer` stores its own copy too. `PlayerNames()` hands out a const reference to that vector. Callers in the reports, the player list and `mergePlayers` bind `const std::string&` to single entries, and `findListedPlayer` wraps an entry in a `string_view` to compare it. The existing comment on `m_index` already worries about a million names being held and hashed twice. The player list is the last duplicate.

I want each player entry to say where his name lives rather than hold it. There are two cases. A player made by `makePlayerOf` has a person, and his name is that person's, so storing the person index costs four bytes. A player made by `addPlayer` has no person, so his name has to live somewhere in the store. I can tell the two apart with a high bit, `kListed`. Listed names go into one joined `m_listedBytes` string, with `m_listedEnds` marking where each one ends. Index 0 becomes listed name 0, the empty string, so `m_listedEnds` starts with a single 0. The obvious alternative is a vector of `string_view`s into the people table. I reject it because a copied or moved store would keep views into the old table. Storing indices means the default copy and move need nothing extra.

Since no string exists to reference, `PlayerNames()` can no longer return a vector reference. It returns a small read-only view over the store instead. That view supports `size`, `operator[]` and forward iteration, and it compares equal to another view or to a `std::vector<std::string>`, so existing tests that compare against a vector keep working. `playerName(p)` does the decoding. The callers that bound `const std::string&` switch to `std::string_view`, and `findListedPlayer`'s key lambda calls `playerName`. The view is valid only while the store lives, and a name read from it is valid only until the store changes. The comments have to say so.

There are edge cases. `addPlayer` may be handed a view of a name that is already listed, for example when merging a store into itself or re-adding a name read from `PlayerNames()`. Appending to `m_listedBytes` can reallocate and leave `name` dangling. So I run `findListedPlayer` and compute `NameIndex::hashOf(name)` before the append, and insert with the saved hash afterwards. `m_listedBytes.append(name)` itself has to cope with a source inside its own buffer, which I believe `std::string::append` does, but it is worth checking. Person indices must stay below the `kListed` bit. Because names now come from `People`, `People` must never be cleared apart from the players. `resetCounts` already clears both together, and the comment on `People` should state that rule.

`resetCounts` also has to reset the new members. `m_playerNames` goes back to a single `kListed` entry, whether it is reallocated or reassigned. `m_listedBytes` is emptied, and `m_listedEnds` is reassigned to a single 0. The header needs `<cstddef>` and `<iterator>` for the iterator typedefs. `StatsStore` has to be forward-declared, and the view's `size` and `operator[]` defined inline after the class.

Tests should pin several things down. `PlayerNames()` must compare equal to the expected vector of names for players made both ways, in index order, with "" at index 0. Names must read correctly after the store is copied and after it is moved. Adding a name taken from the store's own list must give the right name and keep the lowest index in `findPlayer`. Merging must still match names across parts. After `resetCounts` the list must hold only "", and new players added after a reset must read back correctly.